While the user works, the program reads a little every 55 to 70 ms: a note's row, its tags. Each read is short, but together they keep the program's connection from ever staying quiet for long. The damage check gives way to the program's reads, and today it waits out nearly every one of them. It then reads only in what is left of the gaps, so on a file with many rows it takes several times as long as it does at idle. The check should still give way to these reads, but it should end within a few times its idle run, whatever the program does.

Today TDamageCheck::WaitForQuiet caps each wait at LongestWait. When a wait runs to that cap, the check reads on until readOnUntil_ (now plus LongestWait) before it gives way again. Otherwise it waits whenever ProgramBusy says the program's connection has not been quiet for QuietFor. That only handles a program that never stops. A program that stops briefly every 55 to 70 ms behaves differently: each read ends well before LongestWait, so each wait ends by itself, the cap never triggers, and the check waits again at the next read. The waits are bounded one at a time but not in sum. That is the cause: the check's time is dominated by waiting, not reading.

The fix I want is a budget over the whole run: the waits may add up to at most what the run has read, plus LongestWait. In CheckOnce I record runBegan_ and reset waited_ and readOnUntil_ at the start of each run. In WaitForQuiet the time read so far is the time since runBegan_ minus waited_. The deadline becomes now plus the smaller of LongestWait and that reading plus LongestWait minus waited_. Every exit from the wait adds its length to waited_. When the budget cuts a wait short, the check reads on for QuietFor, not LongestWait, before giving way again. That keeps the program's reads favoured between stretches, and the budget itself still guarantees progress.

I prefer this over simply shrinking LongestWait or raising QuietFor, which the two settings suggest. A smaller per-wait cap would still let many short waits pile up. A longer read-on stretch would make the check ignore a real burst of the program's reads, such as a search. With a budget, a short burst still finds the allowance that the reading in between has earned. Overall a run takes at most about twice its reading plus one LongestWait. quietAt_ still moves to the current event count only when the program is found quiet, not when the wait is interrupted, stopped or cut off. The header comments for the class, QuietFor/LongestWait and the per-thread members need rewording to say this.

The test has to reproduce that load with enough reading for the waits to matter. I build a notebook with 600,000 tag_link rows through a recursive insert, so a single check reads for a few tenths of a second. I set QuietFor to 50 ms and LongestWait to 100 ms. That LongestWait is longer than any single wait these reads cause, so each wait ends by itself, as it would with the default of a second, yet short enough not to hide the effect. First I time an idle run with the program's handle passed in. Then I start a second check and, while it runs, query tag_link on a random topic with a random 55 to 70 ms sleep between queries, seeded so the series repeats. I stop at a bound of three times the idle run plus three LongestWaits and expect the outcome Sound. On failure the message gives the elapsed time, the number of reads and the idle time.

A benchmark alongside runs the same pattern through TNotesStore::GetTopic against the plain check, with a goal ratio of at most 3. That tracks the real numbers rather than a pass/fail bound.